The picture-list editor is tied to the whole authoring window: it is built around that window and exposes its buttons and text field as public members, which tests poke at directly. Tests for the application's menus therefore depend on the authoring window's internals and on the editor's old class name. The editor should depend only on what it needs from the authoring side and be named for what it is, and the tests should reach its parts through a shared test helper. Every existing test must keep checking the same behaviour.

Today this test opens the picture-list editor through the menu action "BilderindieListe1", lets TimerBilderlisteTimer fire, and then takes the PanelMemoListe pointer from p.bearbeitung->listeneditor(). From that pointer it reads public widget members directly: MemoListe for the palette checks, BitBtnDontSave, BitBtnAlle and PanelSave for clicks, and neueBilder() for the offered pictures. To name that type it includes panelmemoliste.h and tbearbeitung.h.

The editor is being renamed to Bilderlisteneditor and built against a narrower Bearbeitungskontext instead of the full TBearbeitung, so its header becomes bilderlisteneditor.h. Its widgets will probably stop being public members. Tests that need a button or the text field will go through testing::Listenteile from autorenteile.h. It wraps a reference to the editor, keeps it as a member named e, and offers MemoListe, the buttons, neueBilder() and zeilen(). The editor's own tests already use this wrapper and testing::starten, and the contents-editing test uses testing::panel, so this test should follow the same pattern. A separate lookup scheme in this file would only drift from theirs.

Here that means replacing the include of panelmemoliste.h with bilderlisteneditor.h, dropping tbearbeitung.h, and adding autorenteile.h. Each place that held a PanelMemoListe pointer will build a const testing::Listenteile from *p.bearbeitung->listeneditor(). The visibility check becomes e.e.isVisible(), because visibility belongs to the editor widget itself and not to one of its parts. The const wrapper still hands out the widget pointers, so the mouse clicks and palette reads work as before. In the copyright test, which only saves once, a temporary wrapper is enough. Its PanelSave pointer is taken and used within the same full expression.

One edge case needs care. In the test with "Tanne.alt" and "Zaun", the wrapper is built once. After saving and confirming with BitBtnJetzt, the editor is opened again from the menu, and the old e is asked for neueBilder() a second time. The old code did the same with the raw pointer, which relied on listeneditor() keeping one object alive across openings. The wrapper holds a reference, so it relies on that too. If the new class ever rebuilt the editor on each opening, this would leave a dangling reference, not a visible failure. I should confirm that listeneditor() still returns the same instance, or else rebuild the wrapper after reopening.

The tests must still pin down the same outcomes. The list text stays dark on a light base. BitBtnDontSave closes the editor. Pictures named with a dot, like "Tanne.alt", are offered unchanged next to "Zaun". Taking all and saving appends "Tanne.alt:\r\nZaun:\r\n" to the page file. A second opening offers nothing new. Saving an unchanged list leaves the file's bytes identical. No message boxes appear throughout. None of these expectations should move with the rename.

Other test files need the same treatment, and some are being changed alongside this one. The editor's own test now opens it with testing::starten, and checks vorhandenerListeneditor() where it used to read TimerBilderliste. The contents-editing test reaches Panel7Import and Panel11Inhaltsverzeichnis through testing::panel. Any remaining users of PanelMemoListe, or of TBearbeitung's public panel and timer members, probably still need a look before this builds across the project.